The simulated device class defines its own private adapter that returns a fixed set of serial port settings to the ReadData engine. Other places probably need the same fixed-settings source. One shared, reusable implementation should replace this local definition, so that behaviour stays consistent and the code is not duplicated.

Right now the class declares a nested struct `Settings` that derives from `ComSettingsSource`. It holds a `ComSettings s` and overrides `readCom()` to return that value unchanged, and the `settings_` member is an instance of it. This is a generic "return a constant ComSettings" adapter tied to one class. Tests and other simulators that drive `ReadData` probably write the same thing again. I'm moving it into a shared support header under comm, `readdata_support.h`, as `FixedComSettings`. Then this file only includes that header and declares `FixedComSettings settings_`.

I keep the member name `settings_` so the constructor and any code that passes it to `engine_` stay the same. The one thing to check is code that assigns through `settings_.s`. Either the new type keeps a public field named `s`, or every such access in this file has to be updated. A test should confirm that `readCom()` on the shared type returns exactly the settings it was given, and that the simulator still builds and runs with unchanged settings.